Changing the preset watcher's polling interval does not take effect until the wait already in progress runs out. If the interval was long and is then shortened, the next scan can still be a long way off. The new interval should apply to the wait that is already under way, so a shorter interval makes scans follow promptly.

Today the watcher thread in Core::run waits on the condition variable with wait_for, using core->intervalMs, until stopRequested or scanRequested is set. setInterval stores the new value and calls notify_all, but the predicate ignores it. So the notify counts as spurious, the wait resumes, and the old duration from before the change still rules. Simply waking and scanning when the interval changes would be wrong, because changing the interval is not a request to scan. What I want is for the wait to start over with the new interval. I'll add an intervalChanged flag that setInterval sets under the mutex, and make it part of the predicate. I'll wrap the wait in a loop that clears the flag and waits again with the current intervalMs. The loop ends when the wait times out, or when a stop or scan is requested.

The first pass still skips the wait entirely. Because the flag is cleared at the top of each round, several changes in a row each restart the wait. The new interval counts from the moment it is set, not from the last scan. A test should set a long interval, let a pass complete, then set a short one. It should check that passesCompleted goes up soon after, and that changing the interval alone does not set off an immediate scan.